The structs `FrameSpec` and `TwoOriginalsSpec` are badly named. Both derive from `ZoneMapping` and describe a mapping from the picture zone to page positions, not a specification. The names should say what the types are, and every caller, test and benchmark should use them consistently.

In `copyPage`, a `ZoneMapping` is built from the frame geometry. It is then sliced into either a `TwoOriginalsSpec` (page column 0, row base, upper/back) or a `FrameSpec` (dest left/top) before drawing. Both types extend `ZoneMapping` with the destination placement. Together they describe the full picture-to-page mapping, and "Spec" hides that. I'm renaming them to `FrameMapping` and `TwoOriginalsMapping` so they read as specialisations of `ZoneMapping`. I'm doing a plain rename rather than a type alias, because an alias would leave two names for one thing.

The rename touches the header declarations, `choosePath`, `drawFrame`, `twoOriginalsRow`/`twoOriginalsColumn`, `drawTwoOriginals`, the path implementations (`wholeByte`, `smallAngle`, `fastSmallAngle`, `clipColumns`), the reference-comparison tests and the benchmarks. Here in `copyPage` only the two local declarations change. The slicing assignment through `static_cast<ZoneMapping&>` stays as it is. Behaviour is unchanged, so no new test is needed. The existing path-versus-reference tests and the benchmarks just have to compile and pass as before. I still need a look for any remaining uses of the old names elsewhere.